Two runs of the same deck should give the same masked listing, but they sometimes differ. The masking keeps the width of the clock, date and timing figures, so a figure with a different digit count or a minus sign shows through. Masked listings should compare equal regardless.

Today `mask_listing` picks out the clock lines (HORA, DIA, TIEMPO CONSUMIDO) and timing rows (lines ending in " %"), then turns every digit into '#' one for one. That keeps the shape of each figure. A timing of 9.8 against 10.2, a wider clock value, or a minus sign in front of a figure all give masked lines of different length or content, so the comparison fails on noise. Masking each digit cannot fix this. I instead cut the line at its first figure, meaning the first digit or '-', and put a single '#' in place of everything from there on.

For clock lines I start the search at position 16, past the HORA and DIA labels. Timing rows have no fixed label, so I search from 0. That means a digit or '-' in a row's own label would cut the line early. This is probably harmless, but it is worth a look. The trailing " %" goes away with the cut. A test should feed two listings whose timing and clock values differ in width and sign and check that the masked results are equal, and also check that lines of other kinds pass through unchanged.